Make Payments can pay a check twice, or pay it and then forget it. Two copies of the program on one folder can send the same checks at once. If the program stops after the service answers but before posting, the paid checks stay entered and get sent again. When the connection breaks or the service refuses partway through, the bills it already accepted are never posted. A selection read before another run can resend checks that run already posted.

Every bill the service accepts should be posted exactly once, whatever ends the exchange. A run cut short must never be re-sent silently. The user should get a summary of what happened to each check.

Right now MakePayments writes the disbursement file from ChecksToPay(selection) and runs the exchange. If the outcome has neither a result nor a cancel, it returns Stopped at once. After a cancel it counts the lines sent from outcome.reached.done, and PostReply does the rest. That means keepResponseFile archives the old response file and writes the reply, then each accepted check is posted one at a time through CheckPosting, and tellNotPaid covers the others. It then clears the selection, deletes the leftover 'X' splits and moves the disbursement file to the last-upload name. Nothing about the run is recorded before the first bill goes out, so anything that stops the program between the answer and the posting leaves checks paid at the service but still entered here.

The root problems are these. There is no record of a run in flight. Nothing stops a second program working on the same folder. A broken connection or a 401 throws away the payments that were answered before it. And the selection is trusted even though another run may have posted some of its checks since it was read. My plan is to take a folder-wide payment lock before the disbursement file is written and hold it through the archiving. Under that lock I first finish any run on record that was answered but never posted. Then I record the run as sent, with the file's SHA-256 and its checks, before the upload starts. As soon as the exchange ends, however it ends, I keep the reply and mark the run answered with the reply's digest. The posting then goes through PostAnsweredRun, which posts every accepted check and marks the run posted inside one transaction. That way a crash leaves the run either answered, so it is posted later from the kept reply, or fully posted.

I could keep the old loop and simply stop returning early on a broken exchange. That still loses payments when the program dies mid-posting, and it still allows a double run. Putting the recovery and the posting on the journal is what makes the outcome of each check durable.

Now for how the exchange ends. The end state maps to Completed, Cancelled, Refused (status 401) or Broken. The count of lines sent is all of them when there is a result; otherwise it is reached.done, clamped between zero and the number of checks, for any end and not only a cancel. On a broken connection, the line in flight may have reached the service, so it is reported as uncertain rather than unsent. A failed exchange that brought back no payments at all does not close the run: the selection stays, and instead of the completion message the user gets the unsent or uncertain text. Any other end clears the selection, keeps the last upload and shows ProcessCompleteText with the run summary.

Before sending, I drop checks that are no longer in CheckEntered and tell the user which ones. Checks held by an interrupted run get one default-No question per earlier run, listing those checks and when that run was sent. A No leaves them out and records them as held out in results_. If nothing is left to pay, the run stops. PostReply stays as an entry point, but it now records and posts through the same journal path. The helpers for keeping the last upload and the reply file probably move into the distribution-file code, and the header comment needs rewriting to match.

Tests should pin down several things. A second run while the lock is held is refused, and sends no bill and creates no journal. A normal run is recorded as posted, with paid and rejected outcomes for each check. A run answered but not posted is finished by the next run. A kept reply whose digest has changed is refused. Declining an interrupted run's checks leaves them out. And after a broken connection, the bills answered before it are still posted.